Several source files have drifted from the project's formatting rules. Long lines run past the column limit, switch cases sit on one line, and some continuations are wrapped by hand. This makes reviews noisy. Every file should match what the project's formatter produces, with no change in behaviour.

In this file, two lambdas in RegeneratedPhonetics and RegeneratedStrokes are laid out differently from what the formatter now gives. In RegeneratedPhonetics, the ternary that picks KanaCode when the song class is "6" and PhoneticCode otherwise is packed onto two long lines, with the second branch aligned far to the right. In RegeneratedStrokes, the EveryRow call is spread over three lines, though its one-statement lambda body can sit on a single line after the songs argument. The cause is layout only, so I reformat the whole project in one pass and do not hand-edit single lines. This keeps every file consistent, including the case labels, long conditions and argument lists in the other files.

Nothing changes in the logic. Each condition, branch and returned value stays the same. The existing tests, and the fuzz target that checks favourite-mark changes, should pass without any change. A formatter check in the build would stop this drift from coming back.